The VXI-11 VISA session can only write and read. Anyone driving a unit that several stations share has no way to take or release its lock, send a device clear, read the status byte by serial poll, or wait for a service request. Every transport today answers those operations as not supported. I want the VXI-11 session to carry out all six operations. Each should report a VISA status that tells the caller what went wrong: the unit is locked by another station, the caller holds no lock, the call was aborted, it timed out, or it failed with an I/O error.

The VXI-11 session opens a core channel, creates a link, and then moves data with device_write and device_read, ending with destroy_link. Writes can be in flight, and Collect gathers their replies. Every failed write or read currently becomes either a timeout or a generic I/O error, chosen by a ternary on kIoTimeout. VisaSessionBase now declares LockExclusive, Unlock, Clear, ReadStatusByte, EnableServiceRequest and WaitServiceRequest, and it answers kVisaErrorNotSupported through Unsupported. CWVisa forwards these calls to its implementation. So the only missing piece is the VXI-11 session overriding them.

Lock, unlock, clear and readstb share one shape: make the call on the core channel, and the reply opens with the VXI-11 error. I'll put that in one helper, Outcome. It checks that the link is still there and collects the writes in flight first, so the unit sees the calls in order. It makes the call with the operation's time-out plus a second, reads the leading error, and marks success when that error is zero. It returns -1 when the call itself failed, so callers only map positive codes. Clear passes `anyway`, so a device clear still goes out after a failed write; that is often exactly when someone wants one. Clear also drops the data read ahead, because the unit discards that input anyway. Trigger, clear and readstb take the same arguments (link, flags, lock time-out, I/O time-out), so GenericArgs builds them. A StatusOf mapping turns kIoTimeout into a timeout, kDeviceLockedByAnotherLink into a resource-locked error, and kAbort into an abort error. The existing read and write failures should use StatusOf too, so a locked unit shows up as locked there as well.

For the lock I send waitlock with the caller's wait, clamped to a 31-bit millisecond count. The RPC deadline is wait plus the usual time-out, so a long lock wait isn't cut short on the client side. The server's Admit makes any further link that sets waitlock wait for its lock time-out before it answers error 11. Unlock maps kNoLockHeldByThisLink to the not-locked error. The status byte sits in the low byte of the following u32, and a garbled reply there breaks the session just like other garbled replies do.

Service requests are the awkward part, because the unit connects back to us. I listen on the address that our end of the core channel has, on an ephemeral port. The listener must bind the interface the unit already reaches. I pass that address as a 32-bit number along with the port, the interrupt program, the version and TCP to create_intr_chan. The unit connects before it replies, so after the reply I poll accept until the options time-out, then drop the listener. I then call device_enable_srq with a handle naming the link, and close the channel again if that fails. WaitServiceRequest enables service requests first if they aren't on yet. It then reads records off the interrupt channel until `wait` runs out. It answers each RPC call with a reply, since it costs little, and returns success on device_intr_srq. It ignores malformed or non-call records. A closed channel means connection lost. Close has to tear the channel down through destroy_intr_chan before destroy_link, with a short deadline.

The dotted-address parse assumes IPv4 from LocalAddress; IPv6 would need another path, and that probably deserves a look. Lock, unlock, clear and readstb also refuse to run once the link is gone.

Tests should pin down the following against the server. A second link's lock waits and then reports resource locked. Unlocking without a lock reports not locked. A clear after a failed write still reaches the unit, and the data read ahead is gone. The status byte comes back intact. An SRQ raised by the unit ends WaitServiceRequest with success, and no SRQ ends it with a timeout. Closing a session with service requests enabled leaves the server clean.